The scan progress line misbehaves on narrow terminals. The status part always claims at least 30 columns, so on a small window the line runs past the right edge, wraps, and can no longer be redrawn in place. Each update then leaves a new line behind. The line should never reach the terminal's last column, whatever the width. The status should shrink first, and the rest of the line should be cut if necessary. A position reported above 100 should show a full bar, not break the drawing. When progress finishes on a dumb terminal, or when NO_COLOR is set, raw escape sequences should not be printed.

Today `TerminalProgress::line()` builds the whole line inline. It writes the name, a `kBarWidth` bar from `m_position`, a `%3u%%` percentage, then either `m_counts` or the folder and file counts. The status is sized as `std::max(kMinStatusColumns, m_columns - text.size() - 1)`, with a zero fallback when the columns run out. That floor of 30 is the cause of the problem. Once the prefix plus 30 columns exceeds the terminal width, the line wraps. The comment beside it already says a wrapped line cannot be drawn over, so the code contradicts its own rule.

The fix is to stop guaranteeing the status any room. The usable room is `columns - 1`, or 0 if columns is 1 or less. If the fixed part alone already meets or exceeds that room, I cut it at a character boundary and return it with no status at all. Otherwise the status gets exactly what is left. The existing phase-dropping rule stays as it is: if the status is too long and has a ": ", everything up to and including it goes, so the figures survive. The status is then cut and padded so that a shorter status covers a longer one drawn before it. I could have just lowered the minimum, but any fixed minimum fails on some width. Cutting the whole line is the only rule that holds for every width. The UTF-8 boundary loop is now needed twice, once for the status and once for the line, so I factor it into a small helper that returns both the byte count and the column count taken.

To test this without a terminal, I pull the formatting into a free function. It takes the name, position, counts text, status and column count, and is declared in the header. `line()` keeps deciding the counts text and delegates the rest. One caveat: the fixed part is still measured with `text.size()`, which counts bytes. That is probably fine because the name and counts are ASCII, but it is worth remembering.

Position is another edge case. A `m_position` of 109 or more makes `filled` exceed `kBarWidth`, so `kBarWidth - filled` is negative. Cast to `size_t`, that becomes an enormous string length, which throws or tries to allocate a huge amount. I clamp the position to 100 both for the bar and for the percentage.

In `finish()`, the line is always erased with `"\r\033[K"`. On `TERM=dumb`, with `TERM` unset, or when `NO_COLOR` is set, that escape sequence should not be sent. In those cases I write a carriage return, spaces, and another carriage return. The number of spaces is the length of `m_lastLine`, capped at `m_columns - 1` so the blanking itself never wraps. `m_lastLine` is measured in bytes, so for multibyte text this may write a few extra spaces, but the cap keeps it within the line. I add `<cstdlib>` for `getenv` and `<utility>` for the pair.

The test should call the free function at several widths, including 20, 40, 60, 80 and 200. At every width the display width should equal exactly `columns - 1`, which holds because the status is padded or the line is cut. At a wide width the full status should appear. At 80 columns with the long "Searching free space: …" status, the phase should be gone and "1.2 GB" should remain. A position of 250 should render as a full bar at 100% in the expected place.